When an STL read fails partway, for example a truncated binary file, the store keeps all the memory reserved for the facets the file promised, which can be very large. A failed read should leave the store's memory use as it was before the read.

Today `read_stl_binary` calls `reserve_facet_arrays` for the file's `n` facets. If `fread` comes up short, it calls `shrink_facet_arrays`, which only resizes the arrays and deliberately keeps their capacity. So a file whose count promises far more than it holds leaves all five arrays reserved at that size. A `bad_alloc` partway through reserving has the same effect on the arrays already grown. I want a small object, created before reserving, that records each array's capacity. On failure it cuts the arrays back to the loaded models and calls `shrink_to_fit` only where capacity grew. A plain `shrink_to_fit` everywhere would also reallocate arrays whose spare room predates the read, copying the loaded models for nothing.

The text reader gets the same swap. I'll check that every other caller of the two old functions moves over. A test should read a truncated binary file and check that contents and capacities match what they were before.